The warning recipe and the input-error picture each hand-draw the same full-picture notice: a tinted rounded box, an icon on the left and text beside it. The two copies can drift apart. Both should come from one shared drawing path and look exactly as they do today.

Today `Warning(key)` and `InputError` each fill a rounded rect inset by 1 with radius 8 and draw a 1.5-wide pen in the accent colour. Each then places a 20×20 icon at x=10, vertically centred, and lays out text at 15px with a 10px floor, left-aligned and vertically centred, in kTextPrimary. They differ only in the fill colour, the accent (kWarning or kError), the icon, the text, the line count and the text inset. The warning uses 2 lines and an inset of (40, 3, -10, -3). The input error leaves max_lines at its default and uses (40, 2, -8, -2). So I am declaring a small struct next to `Message`/`DrawMessage` that carries exactly those varying pieces, plus one drawing function.

The text box is the picture rect minus a QMarginsF, so right and bottom margins are positive. That means (40, 3, 10, 3) and (40, 2, 8, 2) reproduce the old `adjusted` calls. For InputError I am passing 1 explicitly, assuming TextStyle's default max_lines is 1; that default still needs a look. A test should render both pictures before and after and compare the pixels.